Loop-vectorisation hints are defined inside the stencil neighbourhood header, so unrelated code such as lighting, cellular placement and the float-exponential test includes a stencil header just to ask for a vector loop. The triplanar displacement code keeps its own copy of the same sanitizer-aware macro. One shared home for these hints is wanted, so each file depends only on what it actually uses.

Right now STENCILS_VECTORISED_LOOP lives in stencils/neighbourhood.hpp. It expands to the clang "loop vectorize(enable)" pragma, or to nothing when address_sanitizer is on. TRIPLANAR_VECTORISED_LOOP repeats the same sanitizer check with different clauses. The cellular placement loop stacks the stencil macro with a separate interleave_count(4) _Pragma, and that pragma still fires under sanitizers. This test, and the lighting code, include the stencil header only to get the macro. I'll move the hint into simd/loop_hints.hpp. It will offer SIMD_VECTORISED_LOOP for the plain case and SIMD_VECTORISE(clauses) for custom clause lists, both empty under ASan, so every caller inherits the same sanitizer handling.

A single fixed macro per clause set would just grow the duplication, so a clause-taking form is the better fit. The neighbourhood header will include the new header for its own row loop, and the explanatory comments move next to the loops they describe. In this test I'll swap the include and the macro name. It should still check that the vectorised float_exp matches the scalar bits in every lane, and it should pass in sanitizer builds where no vectorisation happens.